Several test files each carry their own small class that sets an environment variable for a scope and puts the old value back. The classes are near-identical copies under different names: TEnvironmentScope, TScopedEnv, TEnvironment and ScopedEnv. One of them can also unset a variable for the scope. The tests should share a single helper with consistent behaviour, so that a fix or change lands in one place instead of drifting between copies.

In this file, TEnvironmentScope captures any old value with getenv in its constructor and then calls setenv. Its destructor either restores the old value or unsets the variable. Copying is deleted. The wallpaper, desktop and XDG path tests repeat the same logic. The paths test's ScopedEnv differs in two ways: it takes a const char* value where nullptr means "unset for the scope", and it does not delete copying. I want one shared testenv::TScopedVariable in the tests' support directory, next to PrivateSessionBus.h. It should take an optional value so that std::nullopt covers the unset case, which also lets plain string literals and std::string arguments work. That way I don't need separate overloads or a sentinel pointer.

Besides removing the local classes and adding the include, every caller switches to the new name. That includes the Xvfb wallpaper test and the form test, which relied on TScopedEnv from a shared scratch header. Here that means the DBUS_SESSION_BUS_ADDRESS scope around the private bus. The helper should keep copying deleted. Tests should pin down that a previously unset variable ends up unset again, that an empty string is set rather than removed (XDG_CURRENT_DESKTOP uses ""), and that nested scopes restore in order.